The randomized ContactReader test that checks both scans for plain lines agree does not hit enough awkward input. Cases like leading whitespace before BEGIN:VCARD, a byte-order mark before END:VCARD, lowercase-ish property names, and short folded lines go untested. Disagreements between the scans there could slip through unnoticed.

The test BothScansForPlainLinesFindTheSameRun builds 700-byte-or-so texts by picking random entries from a fixed lines array and random line endings, then checks that both scans locate the same run. Right now the pool is fairly tame. It has TEL, a blank line, one folded continuation, EMAIL, END/BEGIN markers, AGENT, a long NOTE and a bare "x". Nothing in it exercises indented BEGIN:VCARD, a BOM glued to END:VCARD, a mixed-case property with parameters such as "Agent;x=y:", or a one-character fold like " e". Those are probably exactly where a fast scan and a careful scan could diverge.

I'm keeping the test's structure and enriching the corpus, since the random mixing already creates the combinations. The BOM line has to be written as a separate string literal. Otherwise the hex escape would swallow the following "E". I'll move "x" before NOTE so the long NOTE stays last, and raise the round count from 200 to 1000 so the bigger pool is still covered well. The seed stays at 7, so runs remain deterministic.